When the store is opened and turns out to be damaged only after SQLite has it open, closing that connection can check-point the pending write-ahead log into the file. The store is then no longer as it was. A damaged store should be left untouched, its log included, so nothing recoverable is lost.

Today AccountStore::open first has StoreFile look at the file. If the file is not refused, it adds a QSQLITE connection and lets SQLite open the file for writing. Schema checks in StoreSchema::verify can still fail after that. When the last connection that may write closes, SQLite check-points the log into the main file. So a store we refuse late still gets its WAL folded in, and the state we meant to leave alone changes. I would rather not try to stop the check-point through pragmas on our own connection. Instead I hold a read-only connection open on the same path for the whole open, a StoreFile::LogKeeper built right after the look. Because that connection stays open, the log is kept out of the file until it has been read whole.

The keeper has to be declared before the store and its connection so that it outlives them, including on the early nullptr returns. Its destructor has to remove its own connection name. Tests should open a store with a committed WAL that fails verification, then check that the main file and its -wal are byte-identical afterwards.